A stale office lock of this host should be recognised as stale even when the lock's user has an exited but unreaped (zombie) process lying around. Today such a process can apparently make the lock look held, leaving the document wrongly blocked.

To decide staleness, `officeLockOf` looks through the processes of the lock's user on this host for one that still has the document open. A zombie has no open files, but its descriptors are off-limits to anyone except root. The check probably treats a process it cannot inspect as one that might hold the document, so the lock stays held. I want to skip processes that have already ended, probably by reading their state, rather than counting every unreadable process as not holding the document. That keeps the conservative answer for live processes we truly cannot look into.

The existing test already expects `stale` while a fake office process runs without the document. I will also start a shell there that backgrounds `/bin/true`, echoes a marker, and execs `sleep 30`. The sleep never waits, so `true` stays a zombie. I wait for the marker, then pause briefly so `true` has exited, and the staleness expectation still has to hold. At the end I kill the shell and wait for it so the zombie gets reaped.